After dropping a phasor value into the memory, the work saved and opened again can show a different K value than the one dropped. This happens when that row was earlier typed on its G side and then cleared. A dropped value should count as typed into K, just as if the user had typed it there. Reopening the work must then restore exactly the dropped text.

Each memory row tracks which side was typed last. For a given row, Variablenspeicher::Setze stores that side's text and value, fills the opposite side with the reciprocal, and records z.getippt. The saved work probably keeps only the typed side, and on reopening it derives the other side from it. Suppose G1 was typed ("0,5") and then emptied, and a drop then fills K1 with "3". If the row still counts G as typed, reopening reads G's rounded reciprocal text and computes K from it, so "3" comes back as something else. I still need to check how the drop writes into the first empty row. It should go through the same path as typing into K, so that getippt becomes K, rather than through a path that leaves the old flag in place.

The test should reproduce exactly that sequence. It types into G1, empties it, and sets "3" in the Wandel edit. It then drags the edit onto the phasor diagram and asserts that K1 shows "3". Finally it applies form1's snapshot to a fresh TForm1 and expects K1 there to still read "3". The clearing step is essential, because it leaves G as the typed side of a row that ErsteFreieZeile still treats as empty.